The regulator simulator only injects faults at fixed counts: the first N replies, or always. A noisy serial line, where read replies randomly come back with a wrong data byte and EEPROM writes get lost, cannot be modelled. Such a line is needed to test how the link copes with scattered errors. It should also be repeatable from a seed, so a failing run can be reproduced.

The simulator's Faults struct holds per-fault counters that TakeFault spends, plus optional values like silentAfterFrames. That gives deterministic bursts, but nothing spread at random over a run. I want two new percentages: one for read replies whose data byte arrives changed, one for EEPROM writes that never arrive. There is also a seed, defaulting to 1. I considered reusing NextGarbage's state, but garbage output would then shift the random draws. So I keep a separate chanceState_, zero until first use, and a TakeChance(percent) that returns false at once for 0. That means tests that leave these at zero see no change and draw nothing.

A changed reply must actually differ, so the xor mask has to be nonzero, from 1 to 255. A lost write should show as Silent, and it is checked before the EEPROM policy. The command-line tool needs --bad-replies, --lose-writes and --seed, with the percentages capped at 100. A test should check that the same seed gives the same sequence of frames.